The header comment of hyxsim is out of date. Its usage line says --profile takes only a file and --bind only a directory, and it omits --records. It also never says how writable the private host is. Readers should get accurate usage and a clear statement of what the program can write.

The comment at the top of the file is the first thing people read, and it has fallen behind the options. Its synopsis shows --profile FILE, --bind DIR and a bare --daemons. The option handling probably now accepts a profile name as well as a file, binds any path, and takes --records DIR when --daemons is given, so I'll change the synopsis to match. I'm nesting --records inside the --daemons brackets to show it only means something there. I'll also rewrap the synopsis so the continuation line carries --ro, the trace options and -- PROGRAM ARGS.

The description of the private host needs a sentence saying that nothing of this machine is writable there except what --bind names. I'll point to kUsage for what is visible rather than repeating that list, so the two can't drift apart. I still need to check that kUsage really does describe visibility and that it also mentions --records and profile names. A comment change needs no test. It would still be worth a check that --bind on a file and --profile with a name behave as the new synopsis says.